The osc build command needs two failure cases covered. If its JSON input path is a FIFO that nobody writes to, build should refuse it at once with exit status 2, say "it is not a regular file", and create no output. If the disk fills up during the write, build should exit 2, report the system's reason ("No space left on device"), leave an existing output file exactly as it was, and leave no stray temporary file behind. A user's good .osc file must never be damaged by a failed build.

The osc test already checks that a failing build exits 2 and leaves no x.osc, and that a bare dump exits 1. It does not check a FIFO input or a full disk. The mlog, record and logger download tests are gaining the same kind of checks, with the same "it is not a regular file" and "No space left on device" messages, so osc build should be held to that standard too. Whether osc build actually rejects non-regular inputs and writes through a temporary file that it renames into place still needs a look in the CLI. If it opens the input blindly, the FIFO case would block forever instead of failing.

For the FIFO I create it with mkfifo in the temp dir and run build with it as input. I expect exit 2, the reason on stderr, and no x.osc. For the full disk I use the shared CTinyDisk helper. It needs an administrator-mounted tmpfs, so the test skips when the tmpfs isn't mounted rather than failing. The JSON input has to be big enough to overflow what is left on the disk, so I fill every slot up to kSlotCount with osc_samples::Record(slot % 4), save that as an all-slots .osc, and dump it to JSON through the CLI.

Then I put a 3000-byte good file at the output path, fill the disk until only 4 KiB is free, and run build. The test should check four things: exit status 2, the system's reason in stderr, the good file byte-for-byte unchanged, and out.osc as the only entry on the disk. That last check catches a leftover temporary file. The test needs the TinyDisk and OscSamples headers and sys/stat.h for mkfifo.